The portSearch data-driven test takes the expected local port from the text of each row's data tag. It parses whatever follows "-> " in the tag name. That ties a human-readable label to the assertion: renaming or rewording a row silently changes or breaks what is checked. The expected port should be ordinary test data, and row names should be free text that only describes the scenario.

Right now portSearch reads QTest::currentDataTag() and slices off everything after "-> ". It then compares that slice against the LocalPortTxt field, turned into a QByteArray with fromStdString. The comment above portSearch_data even warns that the tag has to end in the port shown. This is fragile. If a row's tag has no "-> ", indexOf returns -1, so mid starts at 2 and compares a meaningless chunk of the label. Any cosmetic edit to a tag name also changes the expectation. The clean fix is a proper data column. I'll give it the same type that rig.window.text returns, which appears to be std::string given the fromStdString call. QTEST can then compare directly without any QByteArray conversion.

I could keep the tag parsing and just add a guard, but that still mixes description with data. A column is what the QtTest data-driven pattern expects. QTEST needs std::string to be usable as test data, so it probably has to be a registered metatype. Qt may already do that, but it still needs a check. If QTEST's failure output can't print std::string, a QTest::toString overload may be wanted. The four rows keep their scenarios and expected values: 2640, 49152, 65535 and 1030. Only the "-> N" suffix drops out of each tag, and the comment loses its sentence about the tag. The assertion should still pin the exact port text and the box message.